If the open log is switched partway through a merge, for example by saving another log file in the settings, the merge's behaviour is undefined. Its remaining steps may write into the new log, and the import's mark may stay behind. What is wanted is this: the merge stops at that point and says how many contacts went into the first log. Nothing goes into the new log, and no mark is left in either store.

A merge runs as a series of steps, opened by cmd_qso_merge_open and advanced by cmd_qso_merge_batch. Each step adds, in one transaction, the rows the store lacks, and answers added, merged and total. The header contract says nothing about which log a step writes to once qso_use_path opens another log. It also says nothing about the import's mark, which the batches of a merge probably should keep, as an import's batches do (qso_import_cut_short). So a switch could split one merge across two files.

I'll bind the merge to the log its first step finds open. After a switch, the next step fails, writes nothing, reports the count that went into the first log, and ends the merge, so a later step gets "that merge has ended". The mark holds the merge's count while it runs. It goes away when the merge ends, whichever way, and on a switch. The test should pin the error text, the 2000-row mark after one step, the single file in one log, and no mark left in either store. store_mark needs a path overload for the second store.